The blob transfer test tool reports the wrong results. After an upload or a download it prints a moved-byte count that never reflects the data actually transferred, and the status it prints, along with its exit code, can be wrong too. The data callbacks and the completion callback share a single user argument, and the tool does not account for that. I want the printed count to show the bytes the transfer really produced or consumed. The status name, error message and exit code should match what the completion callback reported, so the tool can be trusted when measuring or checking transfers.

Right now `main` builds an `outcome` and passes `&out` as the only user argument to `AZ_put_blob` and `AZ_get_blob`. That same pointer reaches both the data callback and `done`. On upload, `generate` casts it to `generator *`, so the xorshift state and the `produced` counter are written into the memory of the `outcome` object. The separately declared `gen` is never touched, which means `moved = gen.produced` is always zero. On download, `discard` casts the argument to `uint64_t *` and adds counts into the start of `outcome`, where `status` sits. Meanwhile the local `moved` stays zero. So the count is always wrong, and the status and message can be overwritten until `done` runs.

The root cause is that the API gives one `void *` for both kinds of callback. I could wrap pointers to separate objects in a small holder struct, but that adds indirection for no benefit. Instead I'm merging everything into one struct, `run`, that holds the byte counter `moved`, the generator `state`, `status` and `message`. `generate`, `discard` and `done` all cast to `run *`, and `main` passes `&r` to both calls. Upload and download then share the `moved` field, which lets the separate `moved` local and the `gen` object go away. The final print reads `r.moved`, `r.status` and `r.message` directly.

Some details need care. The xorshift seed `0x9e3779b97f4a7c15` must stay the same so the uploaded bytes remain deterministic. `status` still defaults to `AZ_OK` and `message` to empty. That keeps the existing output format: no trailing space when there is no message, and exit code 0 only for `AZ_OK`. Since the calls appear to block until `done` has run, reading `r` right after them is probably fine, but that is worth checking against the client's behaviour. Any other callers or scripts that parse this output should keep working, because the format string stays the same.

A test should upload a blob of a known size and check that the printed count equals that size. It should be the exact figure the generator produced, presumably the requested size. It should also download a known blob and check that the count matches its length and the status name is the OK one. Finally, it should force a failure, such as a missing container, and confirm that the non-OK status and message are printed and the exit code is 1.